The walkthrough log file gets the assembled text exactly as it stands. That text holds windows' texts and host-log lines, which repeat what the server and its hooks said. A file name whose bytes are not UTF-8 therefore lands in the log as raw bytes. The log should show such bytes escaped, so that it stays readable text.

Walkthrough::Run builds one std::string, log, from the steps' results, the pass/fail summary and the note about the main window. It then opens LogPath() with WriteOnly | Truncate and writes log.c_str() straight into the file. Part of that text comes from windows and the host log, which echo server and hook output verbatim. Now that names made of non-UTF-8 bytes can reach the host log, those bytes go to disk untouched. The tests elsewhere expect a byte such as 0xFF to appear as \xFF. The host log already uses a shared helper, standin::PrintableText, for that.

I'll run the whole log through PrintableText once, just before writing, instead of escaping each step's text on its own. That keeps the rule in one place and also covers the summary lines. I'll keep the write and the open failure returning false as they are. Ordinary ASCII should pass through PrintableText unchanged, though that still needs a look. A walkthrough test could check that a raw byte in a window text ends up escaped in the log file.